Closing a folder window, or starting a new scan, can freeze the interface for seconds. The scan object's destructor cancels and then joins its worker thread. If that worker is inside a decoder question, the first of which loads GStreamer's registry and may rebuild it, nothing can cut the question short, so the interface thread blocks until it returns. The interface should never wait on a decoder answer. A scan that is destroyed mid-question should finish on its own and its late results should be dropped. The program should still shut down cleanly.

Today FolderScan keeps its paths, its lookup reference and its cancelled flag as members. The worker lambda captures `this`, and every result goes back through QMetaObject::invokeMethod on `this`. Because those queued calls name the object, the destructor has to join the worker before the object dies. Cancellation is checked during the walk, in `take`, and at each step of the playability loop. It is never checked inside `lookup_.Ask`. A join that lands during that call waits for as long as GStreamer takes, and that wait happens on the interface thread.

My plan is to move everything the worker touches into a `Shared` struct held by shared_ptr. It holds the paths, the lookup reference, the cancelled atomic, a mutex and a `receiver` pointer back to the FolderScan. Run becomes static and takes the shared state. Every post goes through `Shared::Post`, which takes the mutex, returns if `receiver` is null, and otherwise queues the call on the receiver. The destructor clears `receiver` under that same mutex before anything else, so no post can be queued after that point. There is one gap I need to check. A post queued just before the destructor would still hold the raw pointer. Because the object is the context of invokeMethod, Qt probably drops those queued calls when the object is deleted, but I still need to confirm that.

I don't want to detach every time, because an ordinary cancelled scan stops within a file and joining it is cheap. So I only detach when the worker is in the decoder phase. An `asking` flag is set right before the playability loop. A process-wide `Detached` record holds a mutex, a condition variable and a running count, and guards both `asking` and `detached`. The destructor takes that mutex. If `asking` is set, it marks the worker as detached, increments the count and detaches the thread. If not, it unlocks and joins. When the worker lambda finishes Run, it takes the same mutex, clears `asking`, and if it was detached it decrements the count and notifies. Holding a single mutex keeps the destructor and the worker's exit from both thinking the other one handled the thread.

The `Detached` record is heap-allocated and never freed, so a late worker never touches a destroyed static. Start calls DetachedWorkers() once up front, so the record exists before any thread might race to create it. A detached worker still calls `shared->lookup.Ask`, which means the DecoderLookup has to live for the whole process. I'll state that requirement in the header comment for the constructor. At exit, a detached worker must not be asking the decoders while they are being unloaded. A static WaitForDetached blocks until the count reaches zero, and callers that shut down have to call it. The benchmark main gets that call before it cleans up. Other entry points, the real app's main included, probably need it as well.

Beyond this file, the header drops the old members, declares Shared, the static Run, the out-of-line Cancel and Cancelled, and WaitForDetached, and includes `<memory>`.

A test should destroy a scan while a slow lookup blocks in Ask. It should check that the destructor returns without waiting for the answer, that no PlayableArrived or PlayableFinished reaches anyone after destruction, and that WaitForDetached returns once the lookup is released. A second test should destroy a scan during the file walk and confirm it is joined rather than detached, so WaitForDetached returns at once.